The evaluation logic has no way to reach the evaluation table Qvt590Nza or the scratch list Qvt561Mlt through the database layer. It can read and write messages, errors and bookings, but it cannot store, read, update or delete evaluation rows, and it cannot walk them by person, workplace, order or time window. It also cannot build a scratch list of events. The layer needs to cover both tables with the status codes the rest of it already uses, so the evaluation code can be written against it and tested with the existing fault seam.

Today the header ends with the message helpers, the last being `Mel_BnrMaxLfn`. That function reports 0 with `maxLfn` set, and a booking without rows gives 0 rather than a not-found code. Nothing touches Qvt590Nza or Qvt561Mlt. I need a row record for each table, key-based writes and reads, and cursors for the selections the evaluation uses. I will declare them here and implement them next to the message code.

The evaluation row has many columns, so the record follows select order one field per column. The only exception is the two date columns, NzaDtm and NzaEdt. Each becomes a "yyyymmdd" text plus an "HH24MISS" text, and the implementation binds them as one instant. I keep dates as text pairs because callers probably already work with split date and time strings. A timestamp type would force conversions at every call site. Durations stay a double packing minutes and seconds (90.30 for 90 min 30 s), because that is the column's meaning. NzaDat gets no field: every write sets it to sysdate, and nobody reads it back.

The awkward part is the key. Rows may have no person and no begin, and the table's unique key counts NULL as one value. A plain equality would never find such a row. So the key match compares person and begin through coalesce, and the person comparison is the key index's own expression. The header says plainly that an empty person means no person. On the binding side, a date and time made only of blanks is not an instant and binds as NULL. This keeps empty texts and NULL columns consistent in both directions.

Status codes follow the layer's conventions. Writes commit on 0 and leave the table unchanged otherwise. Insert returns -1 for an existing key, and update and delete return 1403 when no row matches. `Nza_SA_Del` returns 1403 when it deleted nothing. Cursors open with 0 or a negative, fetch 0, 1403 or a negative, and close gives -1001 when not open. Each cursor delivers its rows as they were at open. The fault seam identifies an open by the function name and its fetches by that name plus ".Fetch". I also pin down the record after a failed read: an evaluation record keeps its kind, its key texts and every other text, and all its other numbers are 0. A scratch record keeps its texts and has all numbers 0. This lets callers rely on state after a failure rather than guessing. Unlike `Mel_BnrMaxLfn`, `Mlt_MaxLfn` returns 1403 for an empty list and leaves `maxLfn` unchanged. A list is named by producer and run stamp, so emptiness is a real case the caller must tell apart from a running number of 0.

The time-window cursors take 14-digit stamps, and both bounds are included. The kind-1 and kind-2 windows match on begin or end, not just begin. The orderings matter to the evaluation: begin order per person, person then begin for a whole operation, and instant then running number for the scratch list.

Tests should cover these cases:
- a round trip of a row with empty person and empty begin, through insert, read, update and delete
- a duplicate insert returning -1, and update or delete on a missing key returning 1403
- the contents of the record after a failed read
- the boundary stamps of each window cursor, including a row matched only by its end
- the cursor orderings
- close without open returning -1001
- fault injection by open name and by ".Fetch" name
- `Mlt_MaxLfn` on an empty list leaving its argument untouched